The test that checks the save page being filled from the edited file after switching out of list view only writes the file once, before anything happens. It therefore cannot tell a read done on the background job from a read done synchronously during the switch. The test should prove that the fields show what the file holds when the job actually runs, after the switch has returned. That way a regression back to reading on the message thread gets caught.

Today the test writes Rough1.json content once, before the loop, and expects filename "Rough1" and comments "two\nlines". It also checks that the first editor is empty right after setListView (false, true) while jobs are held. That check is weak. If the switch read the file eagerly and only deferred filling the fields, or captured the contents at the moment of the switch, the expectations would still pass, because the file never changes between the switch and the job. To pin down when the read happens, the file's contents need to differ across those two moments.

I'll add a small lambda, writeEdited, that rewrites the edited file with a given name and comments, using juce::JSON::toString so newlines are escaped properly. Inside each case I write "Rough1.json" / "at the switch" before the switch, then "Rough2.json" / "two\nlines" after it returns but before the held jobs are released. The first case then expects "Rough2", which shows the job read the later contents. The two cancellation cases still expect empty fields, so the rewrite changes nothing for them. Rewriting per iteration also keeps the cases independent of each other. I'll add a comment stating the intent, since the second write looks odd otherwise.